The test class covering BigNum, the hex codec and the related helpers has grown rows that repeat behaviour already checked elsewhere. These include upper-case input, "no digits" input, single-byte and empty separator output, and an upper-case IV. It also contains a block that throws and catches R7Exception inside the BigNum comparison test, which has nothing to do with BigNum equality. One comment points readers at "tst_aescipher" by a name that may not match how that suite is known. The suite should be trimmed to distinct cases so that each failure points at one behaviour.

Right now the BigNum hex data table has an "upper" row ("0A" to "0a") and a "no digits" row ("xyz" to empty) alongside "empty", "leading digits only", "odd length" and "leading zero bytes dropped". The hex-to-bytes table has a "no digits" row ("zz"). The IV-parsing table has "iv upper case". The bytes-to-hex table has "one byte, separator" and "empty" rows. The equality test ends with a try/catch that throws R7Exception("BN_new failed") and checks what() through std::runtime_error. That is the only reason the file includes net/R7Exception.h. Each of these rows probably repeats a neighbouring row. "leading digits only" already shows that parsing stops at the first non-digit, and "all digits" already includes A–F. The exception check tests a type, not BigNum.

I am removing rows rather than merging them into broader ones. Merging would make a failure harder to read. The point is to have one row per behaviour. Some rows stay because they carry something distinct. "empty" stays in the BigNum and hex tables. "33 digits", "32 characters with a non-digit" and "non-latin" stay for the IV. "colon", "none, lower case" and "long separator" stay for formatting. The R7Exception check needs to live wherever that class is tested. I still need to look at whether such a test exists before dropping this one. If it does not, it should move there rather than disappear. Once the block is gone, the include is unused and goes too.

Before removing each row, I want to confirm its behaviour is covered elsewhere. Upper-case hex input for the IV and for BigNum is the risky one. BigNum's upper-case handling is not pinned down by the inequality check comparing a lower-case string with an upper-case QString, since those two values differ whether or not upper case is parsed. For byte conversion, "all digits" includes ABCDEF. Whether the cipher-level tests cover upper-case IVs needs a look before I rely on them. The empty-array and one-byte formatting cases deserve the same look. "colon" shows no trailing separator for several bytes, but a single byte with a separator is a separate edge. If nothing else covers it, I should keep it.

The comment in the IV table currently names tst_aescipher. I will reword it to refer to the AesCipher tests generically, so it stays accurate even if that suite's file name changes. After the cleanup, the remaining tests should still pin down several behaviours. Empty input gives an empty result. Parsing stops at the first non-hex character for BigNum. Odd lengths get a leading zero nibble. Leading zero bytes are dropped for BigNum. IV parsing rejects wrong lengths, non-digits and non-Latin characters. Output is lower case, with separators only between bytes.